Over the eroding plane cases, the soil loses several times its sorbed share (s·M/V) of tracer per cubic metre of clay the parent soil loses. That looks like double counting, but it is meant: settled clay rejoins the soil layer and pays the layer's share again each time the flow lifts it. Nothing states or guards this today. I want tests that pin the accounting for a dry cell and for water that sorbs nothing, and that show every gram is still kept. That way a later "fix" cannot quietly break mass balance or the physics.

The current payload code works like this. `bound_pickup` takes the eroded fine volume's share of the soil's sorbed tracer, sorbed × volume / V, and removes it from both the soil row and the land total. `partition_cell` then shares the suspended load between water and sediment by the water's Kd. `bound_settle` gives the settled grain's bound tracer back to the soil layer. Because of that last step, the deposit is part of the layer, and a second rise from the same deposit charges the layer's share again. The case-level results follow from this, but no test states the rule, so the excess loss reads like a bug.

I want the rule pinned at the unit level, in the payload fixture, where I can do the arithmetic by hand. The setup is one cell with 900 g in the soil row. The sorbed share is s = 1 − `soil_dissolved_fraction(0.3, 1.0)`, and 0.018 m3 of fine sediment is eroded from a layer with V = 1.8 m3, so a rise leaves the layer keep = 1 − s·0.018/1.8. The sequence is pickup, partition, settle everything, pickup again, and partition again, carrying the dissolved mass forward between the two partition calls. I prefer this over leaning only on a full run. A run mixes routing and settling timing, while here each step's effect can be checked exactly.

The two rows are the edge cases that matter. In the dry cell the water is 0, so the partition does nothing. The grain settles with its load and the second rise takes that same load back up, so the layer is down by one load, m0·(1 − keep). Under 5 m3 of water with Kd 0, the grain hands its whole load to the water and settles clean. Its second rise then takes a fresh load, so the layer ends at m0·keep², a loss of two loads for one grain of net erosion. For each row I check four things. The soil row loses exactly that amount. The bound cell plus the dissolved mass equals that loss. `land` still equals the soil row. Held plus dissolved returns m0.

At the case level, the single-cell run needs a soil partition coefficient other than 1 L/kg, so `write_tables` gets a `soil_kd` parameter that defaults to 1.0, which keeps the existing cases unchanged. That run checks M0·(1 − exp(−s·Vout/V)) against strong and zero sorption in the water and no sorption in the soil. The moisture comment in `read_volp_start_moisture` should probably also say that the layered and Richards soils read their own layers and nodes. I still need to look at whether the constituents' code actually does that.